The Swiss CLI is gaining director's commands: rounds, withdraw, bye, late-entry, forbid, result and undo-pairing. Each rewrites its tournament file in place when no output is given. Today only commit's in-place target counts as a file the command writes. These commands should have that file treated as a write target too, just as commit's is.

Today writeTargets collects every "-o" value and every "--pdf" target, including "--pdf=" forms. If there are none, it adds the tournament path, args.at(1), only when the command is "commit". The director's commands also rewrite FILE unless OUT is given. Because they are not "commit", a run without an output file reports no target at all, even though the tournament is about to be overwritten. Whatever relies on this list, probably some guard or lock around writes, misses them.

I'll replace the single comparison with a static list of the in-place commands and check args.first() against it. The `args.size() > 1` guard and the removal of empty strings stay as they are. The list duplicates DirectorCommands in the Swiss CLI, so keeping the two in step needs a look. Tests should check that "withdraw FILE …" yields FILE, that "-o OUT" yields only OUT, and that a command outside the list still yields nothing.